When a Firefox bookmarks rebuild is cut short, the search that started it comes back empty, even though the indexer still holds the previous, perfectly usable set of bookmarks. Every keystroke that lands during a rebuild makes results blink out. Searches should always answer from the last good cache, and a rebuild that does not finish should leave that cache in place and stay marked stale so it is retried. The rebuilt contents should also be kept in the application's cache folder, so a restart does not have to reread every profile before results appear.

Today the bookmarks indexer treats a rebuild as part of the search. A stale cache is rebuilt on the search worker, and the rebuild stops when the search is cancelled. The test subclass shows this: it overrides isCancelled so that it also returns true while cutShort is set and isWorkerThread() holds. The matching test expects search("example") to be empty. It also checks that the cached count stays at 1 and that the indexer stays stale. So the old cache survives, but the search that hit the stale state shows nothing. That is the flicker users see.

The fix I want separates rebuilding from searching. A search should read whatever cache exists. The rebuild should probably run on its own and be stopped by its own condition, not by the search being cancelled. So the hook the test overrides becomes readSource(sink, stop), where stop is a callable that says whether to give up. The test can then wrap the stop it is given and return true while cutShort is set, which is how a stopped indexer looks. That is cleaner than tying the rebuild to isCancelled and the worker thread. Those checks only make sense if the rebuild runs inside a search, which is the coupling I am removing. The cut-short test then expects the search to return http://first.example/ from the old cache. The count must still be 1 and the cache must still be stale, and after cutShort is cleared a later search picks up the new bookmark. Its name drops "by the next keystroke", since keystrokes no longer cut rebuilds short.

Persisting the cache means the fixture needs a cache folder. In SetUp it creates "Cache" under the temp folder and points the cache location there before the plugin is built. In TearDown it clears that setting after the plugin is deleted, so one test's cache files never leak into the next. I still need to check how the cache file code handles an empty folder setting. Clearing it should turn persistence off, not write next to the executable.

Because rebuilds probably finish off the search path, tests can no longer assume the cache is current right after setSearchBookmarks(true) or updateCache(). I need a test helper that waits until all pending cache work in the core has finished and reports whether it did. The search helper calls it before each search. The tests that read getCachedCount() or isCacheStale() directly call it first too. This matters most for "an unchanged profile must not rebuild at every search". Without waiting, isCacheStale() could report a rebuild that has not landed yet.

The damaged-database test needs the same care. It calls updateCache on the bookmarks indexer and then on the history indexer. I want to settle after each call so the two rebuilds do not overlap while the test compares folderPrint before and after. It must still find only http://good.example/ and leave the damaged profile byte for byte untouched. Writing a cache file must never touch the profile folder, which is another reason the cache folder sits apart from AppData.

Other parts of the project need a look as well. The history indexer probably shares the same base class and the readSource signature. Other callers that relied on the isCancelled behaviour need checking, and so does where the core keeps track of pending cache work. The settle helper should report a failure rather than hang if work never finishes, so a stuck rebuild fails the test instead of stalling it.